After a series is corrected, the memory's spaced-repetition grade comes only from whether the answer was right and how long it took. A player who missed a word they actually knew, or found one by luck, cannot say so. After correction, the player should be able to mark an answer box "Je le savais" or "À revoir", with F9 in that box, until the next series starts. The box, its tooltip, the screen reader and the word sheet should all show that choice.

Today the texts file has strings for the spoken and lexicon parts, but none for a review the player overrides. In the memory, each review is graded by reviews::gradeOf from right and seconds alone. I am adding a Recall value on each SeriesRecord answer: AsAnswered, Known or ToReview. Drill::turnRecall cycles it after correction. The grade then becomes Good for Known and Again for ToReview, and falls back to gradeOf otherwise. I keep AsAnswered as the default rather than storing a bool, because the player must be able to turn the choice back to "as answered".

The wording goes in a recall namespace in the texts header. It needs short labels for the box, which are appended to the spoken text and the tooltip. It also needs fuller lines for the word sheet's first line, plus a help string naming F9. Only SeriesCorrected shows a recall. The word sheet has to rebuild when the recall changes, so sheetRecall takes part in its cache key. The test should pin down the turning order and invalid indices. It should check that a two-word question marks both words Known, and that a new series starts as answered.